Opening scanned files means a lookup of the whole path each time. If the folder on disk is renamed or replaced mid-scan, that lookup can land outside the folder that was walked. The listing should keep the scanned folder itself open for its lifetime, so files can be opened relative to it. Also, building a relative path should stop building the full path first.

Today relativePath builds the full path with path(i) and then cuts off the root prefix with mid. That assembles the whole string only to throw part of it away. It also leans on rootPath() matching the front of every full path. Instead I will take the file's folder path and skip the root's length, plus one for the separator unless the root already ends in '/'. Then I append a '/' and name(f). The skip is clamped with std::min against the folder path's size, so the root folder itself gives an empty prefix and the result is just the name. A separator is added only when the prefix is non-empty and lacks a trailing slash. I reserve the buffer up front so there is a single allocation.

For the root descriptor, the Walker already holds an fd for the root before walk(fd, root). I duplicate it with F_DUPFD_CLOEXEC rather than reopening the path, so it refers to the very folder that was walked. It lives in a shared Descriptor whose destructor closes it, so copies of the listing share it and it is closed once. A failed duplicate leaves -1, which rootFd() reports. Tests should check relativePath for files in the root and in nested folders, with and without a trailing slash on the root. They should also check that rootFd stays valid in a copy after the original listing is gone.